On Windows, locating a board only fills in its serial number. The physical USB port it is plugged into stays empty. With two identical boards attached, or with a board that reports no serial, a user cannot tell which device is which. The location should also name the USB port, as it probably already does elsewhere. This must work on Windows 7 and under Wine as well as on current Windows. Getting the port must not depend on being able to open the device, so a board another program is holding can still be told apart.

`WindowsHidPlatform::Locate` converts the UTF-8 path to UTF-16 inline. It opens the HID interface with `CreateFileW`, asking for no access, so it works while another program holds the device, and it reads the serial. It never touches the device tree, so `location.port` is never set. To get a port I need the device node behind the interface path. There is probably already a helper, `UsbPortOfDevNode`, in the Windows USB port code that walks from a node up to its hub port. What I lack is the step from interface path to DEVINST.

The obvious route is the configuration manager's own property lookup on the interface. That call is missing on Windows 7 and in Wine, so I go through SetupAPI instead. I create an empty device info list and open the interface by path with `SetupDiOpenDeviceInterfaceW`. Then I call `SetupDiGetDeviceInterfaceDetailW` with a null buffer, only so it fills the `SP_DEVINFO_DATA`. That call is expected to fail with `ERROR_INSUFFICIENT_BUFFER`, and I treat that failure as success. The list is always destroyed. The result counts only if the open worked and `DevInst` is non-zero. All calls go through `api_` so tests can fake them. The fake API probably needs these SetupAPI entry points and `GetLastError` added, which still needs a look.

I do the port lookup before `CreateFileW` and convert the path once, so an interface that cannot be opened still gets its port, and the early return on `INVALID_HANDLE_VALUE` still yields the port. Tests should cover several cases. With a fake tree, the port is filled and the serial is unchanged. Open-interface failure leaves the port empty, and so does a detail error other than insufficient buffer. A zero DevInst also counts as not found. The info list is destroyed on every path, and the port survives a failed `CreateFileW`.